The FTP client tests carry more machinery than they need. Waiting for the helper FTP server to announce its port is a hand-written polling loop with its own deadline and state checks. The "not connected" behaviour has a whole test of its own that repeats a connect and disconnect the preceding test already does. I want the suite shorter and easier to read with no loss of coverage. Start-up must still notice a missing pyftpdlib, and a closed client must still be shown to fail every operation without touching local or server files.

Today SetUpTestSuite starts the Python FTP server and loops under a QDeadlineTimer of 20000 ms. Each pass reads a line if one is ready, breaks if the process is no longer running, or otherwise waits 100 ms for more output. After the loop, it marks sansPyftpdlib when there is no port, the process is not running and the exit code is 77. That works, but it is a polling loop built by hand around what QProcess already offers: waitForReadyRead returns false both on timeout and when the process has gone away.

So I write it as two nested loops. The outer one waits for output while no port is known. The inner one drains every complete line already buffered, because a single readyRead can bring several lines, or a partial one that canReadLine rightly refuses. Both loops stop as soon as the PORT line is parsed. The 20000 bound now applies to each wait rather than to the whole start-up. I accept that, since the server prints only a few lines before its port. For the skip flag, I no longer test the process state at one instant. I ask waitForFinished(1000) and then check for exit code 77, all only when no port was found. This also covers a process that is still shutting down when the read loop gives up, which the old state check could miss. QDeadlineTimer is then unused, and its include goes.

The second point is EveryOperationFailsWhenNotConnected. It builds a cFTP, connects, disconnects and then checks that everything fails. ConnectLogsInAndFollowsItsFlags already ends on a successful Disconnect and checks that Host, User, Password and Directory are cleared. That is exactly the "closed after a real connection, not never opened" state the separate test was at pains to produce. I fold the checks onto the tail of that test, keeping the same ftp object. This drops a redundant connect and logout against the server and keeps the closed-state story next to the disconnect that causes it.

I keep the checks the same. A second Disconnect, GetFile, PutFile, RenameFile and DeleteFile all return false. GetDirectoryList returns 1 and leaves the caller's list holding "kept". The server root still holds only a.txt. I make one change. Instead of asserting that the file "b" does not exist locally, I assert that the local temporary folder's file list is exactly a.txt. That is stronger, because it also catches a partial or oddly named download left behind, and it mirrors the check on the server side.

One edge case: the server root is shared across the suite. I have to make sure a.txt written there at this point does not upset later tests or the earlier parts of this one. The original separate test wrote the same file, so the exposure is unchanged, but the ordering inside the merged test matters. The writes come only after the successful Disconnect.

What the tests should pin down after this: start-up finds the port or cleanly flags the missing library. A client closed after a real session fails every operation and leaves both file trees untouched. The list argument is not cleared on failure.